When the window is hidden in the notification area and a redirect has been unable to reach its adapter for a minute, a balloon tells the user. Each outage currently gets its own balloon, shown the moment it comes due. A tray balloon replaces the one before it, so several ports going down together leave only the last one visible. An outage balloon can also wipe out the "hidden in the system tray" balloon right after hiding. Each balloon should stay up for its time before another replaces it, and outages that come due together should be told in a single balloon naming every port.

Today, watchHidden walks the list of redirects. For each client whose outage has reached diagnostics::unreachableAfter, it calls tellUnreachable right away. That function marks the outage as told, builds the text, and calls ShowBalloon, which gives one balloon per port. Two adapters dropping together therefore produce two balloons in the same pass, and the second replaces the first. The window also shows its own balloon when it goes into hiding. The wake-up armed on hiding fires as soon as an outage is past its minute, so that balloon is replaced almost at once. The cause is that nothing remembers when the last balloon went up.

I'll keep a lastBalloon_ time point and a fixed balloonShowsFor period. A new balloon may not appear until that period has passed. Both our outage balloon and the window's hiding balloon must set that time. For the hiding balloon I'll add a public balloonShown() for the window to call; whoever shows that balloon needs to call it, which I still have to wire up. balloonShown should also re-arm the hidden watch when it matters. In armHiddenWatch, the wake time becomes the later of the first outage's minute and the end of the last balloon's period. That way no outage fires into a balloon that is still showing.

Telling has to be split into collecting and showing. A dueOutage function gathers the port name and the text for one client without changing any state. watchHidden only collects outages that are past the limit and not yet told. After the loop it sends the whole list to tellUnreachable, if the last balloon has had its time. tellUnreachable checks balloonsWanted and marks every outage it shows as told. It joins the ports into the title, with "is down" for one port and "are down" for more. The text gets one line per outage. I'll cap the detail at four ports and name the rest by count, both in the title and in a closing line, since a balloon only holds a few lines. Outages that wait are not marked as told, so the next pass after the period picks them up together with any that came due in the meantime.

An alternative would be queueing balloons and showing them one after another on their own timer. That means more state, and slow telling when many ports fail. Merging outages that are due at the same moment fits the "once per outage" rule better. It also doesn't change the wording of the per-port text. The early return when balloons are unwanted moves into the batch function. Entries that aren't currently listed are still pruned from outages_.

On edge cases: a balloon shown while the window is visible shouldn't arm the timer, so balloonShown only arms it when the window is hidden and balloons are wanted. If lastBalloon_ is empty, the cap doesn't apply. A wake time in the past is clamped to zero milliseconds, as it was before. The header comment should explain the replacing behaviour, and the header needs the new includes.

The test should use two redirects with two adapter servers, since an adapter port serves one client. After hiding, there must be exactly one balloon for a while, the timer must run for balloonShowsFor, and no outage balloon may appear yet. After advancing the clock by that period and refreshing, there must be exactly one more balloon, titled "COM5, COM6 are down", with one line per port. The clientState helper in the test needs an id parameter so it can check both clients.